Cancelling a database job sometimes fails to stop it. If the cancel arrives just before the worker starts its call to the session, the break reaches nothing and the call, maybe a minute-long statement, runs to the end. A cancel should always end the running call, yet leave the session usable for the work's own cleanup afterwards.

Right now DatabaseJob::Cancel sets the stop flag and calls breakSession once. A break only interrupts a call already under way in the session. A worker that has already checked StopRequested but not yet entered its call misses the flag and the break both, so it blocks in a long statement. Deleting a running job re-breaks while it waits, but a plain Cancel does not. My plan is a QTimer member, m_breakAgain, that keeps calling a private breakAgainUnlessSeen. That keeps sending breaks until the work reports through its context that it saw the stop, or until the job ends. I am not breaking blindly until the end, because the work's cleanup calls after it notices the stop would be cut off too.

For this to work, BackgroundJob has to record the first true return from Context::StopRequested as stopSeen and expose it as StopSeen(). The forward declaration of QTimer keeps the header light. The timer has to stop when the worker ends. The test should make the worker wait until Cancel has returned and only then call dbms_lock.sleep(60). It then checks that the call ends with ORA-01013 instead of finishing, that a one-second cleanup sleep after StopRequested completes, that the job reports no error, and that the session stays usable.